The 下一工序 step on the order list moves a bill from whatever step the database holds, even when another desktop has moved or closed it since the user's list was loaded. A step should move only from the step the user sees, and the user should be told when it is refused.

ProcessStep reads each selected row's FInterID, reads the bill's FStatus, and moves the step without checking it against the list. I am tying the move to the step the row displays, so a bill whose FProcess has changed underneath is left alone. I am also making sure a bill listed on several lines moves only once. A separate two-desktop test covers the race where B moves or closes the order first.

That breaks an assumption in ProcessStepsMoveTheSelectedAuditedOrdersOnly. The test writes FStatus and FProcess = 2 straight into SOOrder with SQL but never reloads the list. Cds1 therefore still shows the old step, and under the new rule every move would be refused as "changed meanwhile". The test should requery the list and wait until keys[0] is located with FProcess showing 2, then Ctrl+click the rows. Waiting on a concrete field value is better than a fixed delay, because the requery probably completes asynchronously. The test should still show that only the audited rows, keys[0] and keys[2], move, and that keys[1] does not.